The agent tests press the start button by running a private Xvfb server and clicking the real window with xdotool at fixed coordinates. They need both tools installed and break whenever the layout or caption changes. The button press should work without any X display.

Right now the test helpers start Xvfb with -displayfd 1, wait up to 10000 ms for it to start and 20000 ms for it to print its display number, and build the name from that output. ClickIn then runs xdotool with DISPLAY set. It searches for a visible window whose caption starts with the given text, moves the mouse to a point inside it and clicks. The point comes from kButtonX and kButtonY, which are hardcoded sums like 160 + 49. So the tests depend on two external binaries, on startup timing, on caption matching and on the button staying at those exact pixels. Any of these can fail without a clear reason.

I'm dropping the display-based approach completely, PrivateDisplay and the button constants included. I'm not making the coordinates more robust. Press should reach the button through a channel the tests already control, probably the agent's own command interface. I still need to check Press's implementation and every remaining use of PrivateDisplay, Ready() or Name().

When a press fails there's no longer a click to inspect. So the Press assertion should print the agent's log, as the later PumpUntil checks already do. A test should show that Press succeeds with no DISPLAY set and no Xvfb installed.